The par sheet window lists only the base game's combinations. The exact analysis also works out one free spin's own table: its cycle, the free spins a paid game brings, a row per combination, and a total whose share is the whole feature's. The window never shows any of it, although the command-line text and JSON output do. The grid should go on, below the base rows, with a heading row for the free spins (their cycle, and column titles in spins), one row per free-spin combination, and a "Total free spins" row. Without this, the sheet cannot be checked against the runner.

Today the test assumes the table model holds exactly one row per base combination. It compares `rowCount()` with `expected.combinations.size()` and walks every row against that vector. Once the model also carries the free-spin table, that assumption breaks. The row count becomes the base rows, plus one heading, plus the free rows, plus one total. The existing per-row checks for name, cells and flagging must stop at `base_rows`, and the count of flagged rows should stay at one among them.

I could show the free spins in a second grid or a separate model. I would rather keep them in the one model, as a block after the base rows. That matches the runner's text, which appends a free-spins block after the odds rules. It also lets the sheet reuse the same columns. The heading row needs to read as a heading. Its title is long, so the view should span the name cell across to `kHitsPerGame`. The sheet probably has to set that span from the model's heading index, and that code still needs a look. The heading also takes the heading background, and its `kOneIn` cell retitles the column as "1 in spins".

The free rows must be measured against one free spin's cycle, not the base cycle. So the test rebuilds the expected cells with `ParSheetCells` on the free-spin table basis and compares the one-in and RTP-share text. The total row's share is the feature's share. I compare it with the last base combination's share, which is probably the row carrying the feature, within 1e-6. The model computes it exactly where it can and falls back to the summed shares otherwise.

Edge cases: a game whose free-spin table has no rows should still get a heading and a total, and the arithmetic of the row count already allows for that. A retrigger row pays nothing, so it contributes zero share. The test should pin down the row layout, the heading's span, text and colour, the free-row figures, and the total's label and share.